The position, speed and current loop integrators sum and limit in 128 bits on every sample. The current loop runs at every PWM period, so that wide arithmetic costs on the hottest path. I want the integrators to run in 64-bit arithmetic, without changing any result count for count. That includes the rare case where the gain times the error needs more than 64 bits.

Today `QGain::Wide` gives an i128 product. The loops hold `pos_int_`, `spd_int_` and `cur_int_` as i128 and clamp the wide sum against an i128 limit. The integrators never need that width for what they store. Every limit is at most 32767 shifted to Q48, so it is below 2^63, and a clamped sum stays inside it. The only things that need more than 64 bits are the product and the sum on the way to the clamp. So I want a gain method that takes the i64 accumulator, the error and the limit. It multiplies with an overflow check. If the product fits, it adds with an overflow check and clamps. If that 64-bit add overflows, the true sum lies beyond ±2^63. Since acc is within the limit, the product's sign tells which limit to return. If the product itself overflows, it can still land back inside the limit once acc is added, so there I fall back to the exact i128 sum and clamp. I make that fallback cold and out of line so its register needs do not spill into every sample. I would not simply keep i128 and hope the compiler does well, because that is the cost I am trying to remove.

Elsewhere, the integrator members, `WideLimit` and `iq_limit_wide_` become i64. The i128 saturating sums in `SlowLoop` should get the same overflow-checked treatment. A test should compare the new path against the wide clamp across several cases: a normal sum, acc already at either limit, a zero limit, an overflowing product, an overflowing product that comes back in range with acc, and an overflowing sum.